Voice clip kinds travel through the voice code as bare ints, and the meaning of those numbers is spread across comments. The talk table stores 0 for silent, 1 for the short-clip archive and 2 for the long-clip one. The game reads every number other than 0 and 1 from the long-clip archive. That convention has to be remembered at each call site of clip playback, decoding and archive lookup, and nothing stops a caller from passing a UI play mode where a clip kind is expected. The wanted outcome is that clip kinds carry their meaning in the type. Behaviour for every stored number must stay exactly as it is today.

Today VoiceArchiveFor takes an int and picks kShortVoiceArchive only when it equals 1; anything else, including 0, negatives or large values, goes to kLongVoiceArchive. CVoiceDecoder::Open, PlayVoiceClip and DecodeVoiceClip all take the same int and pass it down. The walker's ClipKindFor mixes the UI play mode and the line's voiceKind into one int. It then compares the result against 0 and 1 by hand to decide on silence and on the "Short" or "Long" label. So the same small integers mean two different things depending on where they come from.

I want a scoped enum for the clip kind with kSilent, kShort and kLong, and a single conversion from the talk table's stored number. That conversion must reproduce the game's rule: 0 is silent, 1 is short, and every other value, negative or beyond 2, is long. It is a switch with a default rather than a cast. A cast would let values like 3 or -1 become unnamed enumerators, and the long-archive fallback would then rest on VoiceArchiveFor's else branch by accident rather than by design. With the conversion in place, VoiceArchiveFor compares against kShort and keeps its "everything else is long" shape.

The signatures of Open, PlayVoiceClip and DecodeVoiceClip switch to the enum, and so does the header declaration. Callers then need updating. That covers the walker's host interface and ClipKindFor, which should map its play mode to the enum and fall back to the number conversion only in default mode. It also covers the test fixture's Play helper. Any other caller in the project still needs a check, because passing a plain int will no longer compile.

Tests should pin the conversion for 0, 1, 2 and out-of-range values such as -1, 3 and 107. The existing test loops over raw ints, so it should run them through the conversion. That confirms 1 reads the short archive and every other non-silent number reads the long one, exactly as before. The device-format test just passes kShort and kLong directly.